The demo tool's --efd option opens its source books through separate SQLite- and Firebird-specific import openers. It should get its writer through the data engine layer instead, the same way the rest of the tooling now does. A build without a server engine should fail with a clear message.

Today, when an EFD path is given, main picks OpenSqliteImport for --from or OpenFirebirdImport for the --fb-database settings. It then hands the resulting ImportConnection to WriteEfdFile. The other tools are moving to one writer per engine, reached through openWriter on an engine object. Keeping these backend-specific openers here would leave this tool tied to entry points the rest of the code is leaving. So for a file I build an EngineConnection with the path as its database and ask DefaultEngine() for a writer. For Firebird I reuse the existing fb connection and call openWriter on the server engine.

That engine can be absent in a build without server support. Rather than dereference it, I throw EDemoArgument saying there is no server engine in this build. The existing error for having neither --from nor --fb-database stays. The db variable is still declared as a unique_ptr to ImportConnection. I need to check that the writer openWriter returns converts to it, or change the declaration. A test should cover writing an EFD from a SQLite file, and the error path when Firebird is requested without an engine.